The frame budget can lock up. When connections that already hold budget all wait to grow their messages and together hold nearly all of it, none of them can ever fit. The only remedy is closing slow holders after a delay, which does not help when the holders are themselves waiting. The queue also makes a small message wait behind a large one even when there is room for both. Messages should wait only when the budget is really short. The connection first in line should never be passed and should always get through eventually, so the kernel cannot stall on its own budget.

Today TakeFrameBytes sorts waiters into two classes. A connection "grows" when it already held budget before this message, meaning BudgetHeld() is greater than n. Growers take in the order they asked, and connections holding nothing queue behind every waiting grower. A message goes at once only when can_take() holds and no waiter of its class, or of a class ahead of it, is queued. Otherwise it waits until it is my_turn() and there is room. The front waiter is the only thing that makes progress possible: after kBudgetShareWaitMs it calls CloseHoldersThatCannotFinish and looks again every kPeerLookMs.

That design has two faults. First, it blocks at the head of the line. A large first grower that does not fit stops every later grower, even ones whose bytes would fit alongside it. Second, it can deadlock. If the budget is held mostly by connections whose own messages sit in the queue, nothing comes back. CloseHoldersThatCannotFinish judges holders by their delivery rate, which does not clearly free budget held by connections stuck waiting for it. The waits then end only at the stall time, with every message failing.

I want one rank order instead of two classes. Each connection gets a seniority when it begins to hold budget, which is when its hold is no more than the n it now asks for; budget_seniority_ supplies it. A connection holding nothing therefore ranks after everyone already holding, in the order they asked. The waiters list stays sorted by seniority. A message takes at once if its bytes fit beside what the waiting messages ranked before it ask for. FitsBefore decides this from what is held, plus what earlier waiters ask for, and it ignores any earlier waiter asking for more than RoomOnceGivenBack, since such a message cannot fit anyway and should not hold others up. With enough room nobody waits, and a later message can never take bytes the first in line needs. The unbounded wait then gets a direct fix. When even RoomOnceGivenBack, the budget left after every non-waiting holder returns its bytes, cannot satisfy the first in line, GiveWayToFirstInLine marks the lowest-ranked waiting connections that hold budget. It marks only as many as the first lacks room for. Their messages fail and their connections close, returning what they held. I prefer this to simply shortening the stall time, because it picks victims by rank rather than by luck and frees only what is needed.

The delicate part is the per-connection bookkeeping. One connection can have several waiting messages, so budget_waiting_ keeps the number of waits, the total asked, and the gives_way flag. Each waiter checks the flag first, logs and fails, and the entry must go away when its last waiter leaves. The asked bytes are already counted in the connection's hold, so room calculations must not count them twice. FirstInLine has to skip connections that are giving way. The rejection for a hold above the limit now runs before the fast path, so an impossible request never takes a rank. CloseHoldersThatCannotFinish keeps its timing, now triggered by the first in line rather than the front of the list.

Other code must follow. ZcomConnection needs SetBudgetSeniority, BudgetSeniority and CountBudgetWait, which probably replace SetWaitingForBudget. The exit path of TakeFrameBytes must erase the waiter, update the map and notify budget_freed_. Whatever closes a connection that gives way still needs a look, to make sure its hold actually returns. The header needs <map>.

Tests should cover several cases. Two connections, each holding about half the budget and both waiting to grow: the later-ranked one gives way and the earlier one proceeds. A small later message passes a large first one when both fit, but not when passing would take the first one's room. A connection holding nothing waits behind holders. A connection with two waiting messages fails both when it gives way. A hold above the budget returns false immediately.